When the plug-in sits in a folder whose name has a best-fit form in the ANSI code page, it locates its qvfilters.ini through the ANSI module path. That path can name a different sibling folder, so the plug-in reads that folder's settings and OK writes into them. Today the test for these names is disabled as a known fault. The plug-in should always read and write the file beside itself, whatever the folder is called, and the tests should require exactly that. Other folders' settings must never be touched.

Right now the test file splits folder names in two. NonAsciiFolderNames runs CheckFolder only on names whose ANSI view is exact or has no ANSI form at all, and it prints a skip line for any name where ViewOf reports AnsiView::OtherName. Those names go to DISABLED_FolderNamesWithABestFitAnsiForm instead. Its comment says the ANSI module path names another folder, and the plug-in then reads that folder's file and writes it on OK. CheckFolder itself is lenient. It requires the plug-in's own settings only when the view is Exact. In every other case it accepts own-or-defaults, and when defaults are in use it checks that OK left the file unchanged and that kRed still colourises.

The cause is in the plug-in and not in the test. It builds the settings path from the ANSI module file name, and best-fit mapping can turn one folder name into another, real, folder name. The fix in the plug-in should reach qvfilters.ini through the wide module path and the wide file functions. Then the only reason left to fall back to the defaults is a path that does not fit the plug-in's buffer. That affects the header comment. It should stop saying "when it can name that file" and should say the file is used when the path fits the buffer. It should also say outright that a file the folder's name spells in the ANSI code page is never used. The plug-in source is in another file, and I still need to check that it really takes the wide route before the test can demand this.

With that fix in place, the tolerance in CheckFolder has no reason to exist, and keeping it would hide regressions. A name with no exact ANSI form could silently drop back to the defaults and still pass. So I require own for every view and assert unconditionally that OK writes x 64 and y 128 and that kPale colourises afterwards. The defaults probe with kRed and its printed outcome both go. The GetModuleFileNameA call and the ANSI path in the printout go too. The test no longer cares what the ANSI path looks like, only about what was read. The print now reports one of three outcomes: read from its own file, read from the other folder, or not read.

The sibling check stays exactly as strong as before. When the view is OtherName, a sibling folder holding X 170 exists. A kBlueish colourisation must not succeed, and after OK the sibling's file must still equal kBlueishIni. The function comment has to say that the sibling exists only where the name has a best-fit form, because that was never stated before.

Next, the disabled test goes away and the skip in NonAsciiFolderNames goes with it. The loop just runs CheckFolder for every entry in kNames under a SCOPED_TRACE. I prefer one test over enabling the second one as a separate test. Once the expected behaviour is the same for every name, splitting by view only duplicates the loop.

The edge cases are the three ANSI views under whichever code page the test runs in. GetACP is printed so that a failure can be tied to that code page. The 250-character folder path in the header comment is the case where fitting the buffer matters. It must still read its own file, so the plug-in's buffer probably needs to hold a wide path well past MAX_PATH, and I need to confirm that. What the test pins down is that every name reads and writes its own file and never the sibling's.